The layout checker verifies that group box frames enclose their controls, but it never checks whether a group box is wide and tall enough to show its own title. A long or translated title can therefore be clipped without any problem being reported. The checker should report that case too.

Right now measureGroup only takes the font height from the group's font metrics. It uses half of that as the top offset for the frame, then checks that the frame's inner rectangle covers the lines of each control other than static texts. The title never gets measured. Other widgets already have their text checked, probably through the needs helper, and the group box title should get the same treatment. I'll read the metrics once and reuse them for both the title check and the top offset.

The width a title needs is more than its horizontal advance. The frame indents the title and leaves a gap on each side of it, so I allow about three average character widths on top of the text width. Height is one line, from metrics.height(). This is an estimate, not the exact figure from the style, but it sits in the right place to catch clipped titles without flagging normal ones. I still need to check how needs treats an empty title. A test should build a narrow group with a long title and expect a problem, and a wide group with the same title and expect none.